When I type a horizontal range whose start or end is exactly the distance the marker table shows for a marker, the range sometimes drops that marker. A click is stored to the millimetre, so it can sit up to half a millimetre beside the trace it was aimed at. After the crop, that puts it just outside the new window, and it disappears.

A range typed at a marker should keep it. It should also keep any marker the table shows at or between the typed values. Markers that land just beside the new window should sit on the end they lie past. Nothing else about marker moves should change.

In shift-crop mode, TransformMarkers sorts each marker by PlaceOnAxes. A marker that lies on the line is clamped to before.distWhole and shifted by value. It is kept if the result falls in the new window, give or take a 1e-13 relative rounding, and it is written with TextOnAxis. Every other marker is shifted, kept only if it lands in window.lo..window.hi with no slack at all, and written as FloatToStr. That strict test is why a marker half a millimetre beside the trace the user typed at is lost, even though the table showed it at exactly the typed value.

I could widen the tolerance on the existing test. That would keep the near misses, but it would still write them off the window. It also could not cover a marker the table rounds onto a typed value from further away. So I'll restructure the loop around one shifted value s. If s falls inside the window, the marker is kept as it is today, with its text chosen by whether it lay on the line. If it falls beside the window, I keep it in two cases. One is when it is within kPastTheEndM of either end; that is the table's last digit, which the header describes as half a millimetre. The other is when a new optional keep predicate, given the distance before the command, says to keep it. A kept marker outside the window goes onto the end it lies past: window.lo when s is below it, otherwise window.hi, written with TextOnAxis so it reads back on that end. Everything else is still dropped.

The header needs `<functional>` and a default empty keep, so the flip and depth-scale callers stay as they are. The header comment must describe the new crop rule. N14Click builds the predicate. It formats the marker's place on the line the way the dialog shows it, reads that back, and compares it with the typed bounds. A bound left as offered counts as the offered value, and one past a line end counts as that end. An empty predicate must simply be skipped.

The tests should cover several cases. A marker placed by a click, with a range typed at its shown value, should survive on the new start or end. A marker shown strictly between the typed values should survive, and one shown outside them should go. The existing OffTheAxes expectation should accept markers within half a millimetre beside the new window, now placed on an end. Markers fully inside the window must still move by whole traces and read back to 15 digits.